Every path that puts a number into the stack, the financial registers or the storage registers has to remember to clamp it to the range a key can make. Today that is done by hand with a clamp call at the edit line, the monthly n/i keys, the memory-file loaders and elsewhere. Any path that forgets lets an out-of-range value in. The wanted outcome is that stored values always stay in range by construction, wherever they come from, and memory files still read and write the same JSON numbers.

Right now Stk, StoReg and the TvmBrain fields are plain doubles. Each writer calls Global_Methods::clampOverflow itself. In this memory reader, readNumber clamps value.toDouble() before assigning. The loader's storedNumber does the same, and so do EditLineValue and monthlyKey. The rule is enforced by convention, so every new entry point is another chance to miss it.

I'll make the stored slots a StoredValue type that applies the clamp on assignment. Then the individual calls can go, along with the math_functions.h includes they needed. readNumber takes a StoredValue& and assigns the raw double. The loader's Image copies the live types through decltype(Calculator::Stk) and decltype(Calculator::StoReg), so the two cannot drift apart. The Field accessors and the RegisterKey member pointers become StoredValue too. I prefer this to a checked setter function because many sites assign by reference through member pointers and lambdas. A type that converts implicitly to double keeps those sites unchanged apart from their declared types.

On the write side, JsonText values are built from doubles, and a class type may be ambiguous or fail to convert in a braced initializer. So I cast Stk, the fin registers and StoReg explicitly with static_cast<double>. Counts and flags stay as they are. Edge cases still need checking: NaN and infinity coming from a file, and whether clampOverflow's handling of them carries over into the assignment. A test, probably the paste fuzzer, should pin two things. A value kept in a StoredValue must be finite with magnitude at most kOverflowResult. Copy's text must paste back bit-identical, sign of zero included, under both separators and the point- and space-grouping locales.